Checking whether a save target is writable currently creates an empty file when none exists, so a cancelled or failed save leaves a stray file behind. Saving also truncates the old file before the new text is written, so a failed write destroys the user's previous data. Neither should change the disk on failure.

Today CheckWritable opens the file for writing to probe it. The doc says a missing file is created empty, so even a check that passes, or a save that later fails, leaves an empty file. SaveWholeFile creates or truncates the target and then writes. If the write fails partway, for example on a full disk, the old contents are already gone. I want the check to answer without touching anything. It can test whether the folder takes new files and whether the path is something other than a regular file, and refuse with the same busy-file message. The save should write the complete text to a new file beside the target and replace the target only once that file is complete, so a failure leaves the old file as it was.

Probably the write-then-rename approach needs its partial new file removed on failure. Renaming over an existing file on Windows needs a look. So does whether the rename keeps the target's permissions. The header comments are the contract, so I am rewriting them to match. Tests should pin down four things. A check on a missing path creates nothing. A check on a folder path fails. A failed save keeps the original bytes. A successful save replaces the file.